FTP connections can be secured with AUTH TLS, but file transfers do not yet work over a private data channel (PROT P). The file object reads, writes and ends the data connection as a plain socket, so a download or upload on a secured session sees TLS records instead of file bytes. It also never ends an upload with the close_notify that RFC 4217 asks for. Downloads and uploads should work the same over TLS as over plain FTP: right data, timely completion, cancellation, timeouts and error reporting. Plain FTP behaviour must not change.

Today `FtpFile` keeps the data connection as a bare `UniqueFd`. `Fill` polls up to three descriptors: the data socket for `POLLIN`, the cancel descriptor, and, until the final reply has arrived, the control socket. It then reads with `recv(..., MSG_DONTWAIT)`, treating 0 as end of data and EAGAIN/EWOULDBLOCK/EINTR as "try again". `SendData` and the held CR in `FinishUpload` go through `SendAll` on the raw descriptor. The end of an upload is a bare `shutdown(SHUT_WR)`, with ENOTCONN reported as ECONNRESET. With the control side now wrapped in a `Transport` that can carry TLS, the data side has to use the same abstraction, so the constructor takes a `Transport`.

The awkward part is `Fill`. Once OpenSSL has read a record, decrypted bytes can sit inside the SSL object while the socket itself is empty, so `poll` would block until the deadline with data already available. The same applies to the control connection, which is TLS now too. So before polling I ask both transports `HasBuffered()`. If either has bytes, I poll with a zero timeout and act on the buffered side even when `revents` is empty. The control side only counts while `!m_final`, because after the final reply it is not polled at all. That also means the old `if (ready == 0) continue;` has to go: a zero-timeout poll legitimately returns 0 with work pending. When nothing is buffered and nothing is ready, both branches are skipped and the loop comes back to the deadline check as before. The poll events come from `WaitEvents()` rather than a fixed `POLLIN`, because an SSL read can need the socket writable.

I fold the read into `TryReceive`, which reports bytes, an orderly end, or an error code. The errno sorting moves out of this file. Any error resets the data transport and goes through `AfterDataFailure`, as the old non-retryable errno path did. A plain-socket `Transport` should behave like the old `recv` code, but I still need to check that `TryReceive` maps a plain zero-byte read to `ended`.

For uploads, sends go through `m_data.Send`. The end of data becomes `EndOutput`, which over TLS should send close_notify before the half-close. Its error is recorded only if nothing has failed yet, like the old shutdown check. I should confirm it still reports a reset peer the way ENOTCONN used to be mapped. `ServerEndOfData` deliberately keeps a raw `recv` on `m_data.Fd()`. After our close_notify, I only care whether the peer reset the connection. Going through TLS would mean interpreting the server's own close_notify or stray records, and a raw one-byte read is enough to tell a reset from a clean close.

Outside this file, whoever opens the data connection has to wrap the accepted or connected socket in a `Transport`. On a secure connection it then has to run `StartTls` before building `FtpFile`. It probably should offer the control connection's session, since many servers insist on session reuse for data channels. The `secure` flag and `SecureControl` already set up PBSZ 0 and PROT P, so that caller still needs a look.

Tests should cover a download where the server's last bytes and its close arrive together, larger than one buffer. The remainder sits decrypted in the SSL object, and `Fill` must deliver it and finish without waiting out the receive timeout. A control reply buffered in TLS during a transfer must be picked up. An upload over TLS must reach the server with close_notify before FIN and complete on 226. A reset data connection must report an error rather than success. Plain FTP transfers must behave exactly as before.